Today the drawing formats are hard-wired into the run's channel numbering. The EPS, PDF, SVG and PNG each have a fixed channel, and a switch maps each channel to its file extension. The data file named on the command line is held as three loose text fields on the run. Adding or reordering a drawing format means editing the channel enum, the extension switch and the driver's own format list, all in step. I want the formats to be described in one table, in one place, so the rest of the run follows it. The run's handling of a named data file should also be held together as one thing.

At present the run header fixes chps, chpdf, chsvg and chpng as enum values 2 to 5, with channelcount set to 6. files.cpp has outputextension, a switch that maps each of these to ".eps", ".pdf", ".svg" or ".png". The driver keeps its own extraformats array that pairs channels with PageFormat values. So the list of formats lives in three places that must agree. For a command-line data file, the driver's namedatafile fills four separate fields: datafilename, typedname, outputstem and settings.datafile. It also enters the folder itself and reports failure only through stderr.

I'll keep chps as the first drawing channel. The later channels follow it in the order of the drawing floor's format table, and the run holds one DrawingKind per slot, with an ending and a channel name for messages. channelcount becomes chps + drawingcapacity, with room for six. That is more than today's four formats, so a slot with no ending means an unknown kind. outputname then reads the ending from run.drawings rather than from a switch. I considered keeping the named enum values and just adding a table beside them. But that still ties the header to a fixed format list, and it is exactly the coupling I'm removing. Nothing outside the table should need a channel name such as chpdf.

The three data-file fields become one DataFileName (typed, name and stem). datafilename builds it as a pure function, with no chdir, so it can be tested on its own. Entering the folder moves to enterdatafolder. A folder that is missing (ENOENT or ENOTDIR) is now reported like a missing data file, through the run's failure report. Other errors remain an input/output error on stderr. checkcommand moves into files.cpp as well and reads datafile.typed. settings.datafile is still a Word, and its comment now says it applies to classic runs. I still need to check that the suffix is still set for named runs wherever it was used.

Tests should pin down a few cases. datafilename on "docs/gl-x.txt" should give name "gl-x.txt" and stem "gl-x". A leading dot should be kept, so ".foo" has no extension stripped. A name without a slash should give an empty folder. A missing folder should give exitfailed with the datafile-needed report. Each drawing channel should get the ending from the table, and a slot with no ending must never be opened.